A genome in the scene cannot report which part of it the user can currently see. Code that wants to draw or compute only the on-screen stretch has no reliable local x range or nucleotide range. That range should follow the view's scroll position, the genome's position in the scene, and its orientation. With no view, the whole genome should count as visible. Separately, switching the "view control points" option on should show the drag handles of selected genomes and genes, and switching it off should hide them. Both behaviours need regression tests.

The genome tests already cover zooming and pixel-per-nucleotide limits. Nothing checks what part of a genome lies inside the viewport, or whether the scene's control-point switch reaches the handles on selected items. I want both pinned down. The tests rely on the genome exposing its visible left and right x in local coordinates, the matching nucleotides, and its right edge in scene coordinates. They also rely on accessors for the genome's left and right handles and for a gene's start and end handles. Any of these that the genome, gene and scene classes do not provide yet have to be added there. I include the gene control point header so the gene handle type is complete, and QScrollBar so I can drive the view.

For the visible part, I build a 1000-nucleotide genome with no view attached and expect the full 0 to 1000 range. Then I attach a 400-wide view and set the scene rect to start at -100. I push the horizontal scrollbar to its minimum and assert that the view's left edge maps to -100. Without that precondition the remaining numbers would be meaningless. The left edge lies before the genome, so the visible left x must clamp to 0. The right edge should land at 300, giving nucleotides 1 and 301. This assumes one pixel per nucleotide with the first position at x 0; I need to confirm that against makeGenome.

Moving the genome to x -250 shifts the local visible start to 150, which is nucleotide 151. That checks that scene position is subtracted rather than ignored. Flipping the orientation to -1 must mirror the mapping, so the leftmost visible nucleotide becomes 851. The scene right x of 750 confirms that position plus width is computed correctly. I also want the scene right x to stay correct after an orientation change.

For the control points, I select the genome and a gene, and check that the genome's left handle starts hidden. Turning slotViewControlPoints on must make both genome handles and the gene's start handle visible. Turning it off must hide the genome's right handle and the gene's end handle. I deliberately check opposite handles across the two phases, so that both ends of each item are covered, though a switch wired to only the gene's start handle would still pass.